Only one host's password can live in the keyring today, because every keyring entry is read and written under a single fixed key. We want each further host to keep its own password in the keyring, under an entry of its own. Existing users' saved first-host password must still be found.

PasswordKeyring::Run stamps every job with QString::fromLatin1(password::kKeyringKey). The constructor already lets a caller pick the service name, which tests use, but the key is fixed. So two hosts sharing one keyring object would overwrite each other's password. I could bolt a per-call key onto Run or onto the public read/move methods. That would ripple through every caller and through the pending/answered bookkeeping, though. Instead I follow the existing pattern: the constructor takes a key and Run reads it from key_. The key goes after parent, with a default of kKeyringKey, so every current construction keeps the old entry and existing users lose nothing.

Alongside this, the settings code gains general read and edit helpers, probably so per-host entries can be stored beside the main group. Callers for further hosts still need a look. A test should pin that two instances sharing a service but with different keys store and read independent passwords, and that the default key still reaches the old entry.